Several benchmark programs each carry their own copy of the same helpers. One waits on the event loop until a condition holds. One sleeps on the event loop. Others read a process's CPU time or its memory from /proc, or turn latency samples into median, p99 and max. The copies have already drifted: some read CPU ticks as doubles and some as long longs, and some match the status key with the colon and some without. Each benchmark should use one shared version of these, so their figures are computed the same way and a fix lands everywhere at once.

Today this benchmark defines its own waitUntil, which spins a QEventLoop with a 1 ms precise timer so that QTest::qWaitFor's coarser sleeping does not show up in the figures. It also defines pause, which is a single-shot precise timer on its own loop. cpuSeconds(pid) parses utime and stime out of /proc/<pid>/stat after the closing parenthesis of the command name. statusMiB reads a line such as "VmRSS:" from /proc/<pid>/status and divides the value by 1024. printLatencies takes its vector by value, sorts it, and picks entries at share times size, clamped to the last index. The other benchmarks hold near-identical copies. One uses getrusage on itself rather than /proc. Another has a statusKiB that returns KiB and is keyed without the colon.

The cause is plain duplication. I want the latency spread, the event-loop waiting and the per-process CPU and memory reading each to live in one place in the bench support code, under a bench namespace, and every benchmark to call those. I will group them by concern so a benchmark includes only what it needs: Figures.h for the spread, WaitUntil.h for waiting and pausing, ProcessUse.h for CPU and memory. The rigctld stream benchmark, for example, only needs the memory reader.

For memory I am standardising on the KiB form keyed without a colon, bench::statusKiB(pid, "VmRSS"). The stream benchmark already compares against a KiB limit, so KiB is the natural return unit. Here I divide by 1024.0 at the call site to keep rssMiB and peakRssMiB in MiB, and the printed numbers stay in the same units. One detail needs care: matching "VmRSS" without the colon could in principle hit a longer key with the same prefix. The shared reader should split at the colon rather than at the key's length, as the stream benchmark's copy already does. For CPU I keep the per-pid /proc reader as bench::cpuSeconds. The GUI benchmark measures its own process, so it gets a separate bench::cpuSecondsOfThisProcess rather than having its own pid forced through /proc.

bench::spread returns a Spread with min, median, p99 and max. printLatencies can then take its vector by const reference, because the sorting happens inside spread on its own copy. That copy also lets me drop the <algorithm> include here. The empty-vector guard stays in printLatencies, since spread would otherwise index into nothing. The shared function should either handle empty input itself or document that it needs at least one sample. The GUI benchmark's report has no such guard, and that probably deserves a look.

With the helpers gone, this file no longer needs <QEventLoop>, <QTimer> or <unistd.h>. The call sites become bench::pause and bench::waitUntil with the same arguments, including the 5000 ms timeouts. The default timeout in the shared waitUntil should stay at 10000 ms, because the connect wait and the final Idle wait rely on it. The shared waitUntil must also keep its 1 ms precise check, or every latency figure shifts.

For testing, spread on a known small vector should pin down the index rule: the median at size/2 and p99 at 0.99·size, both clamped to the last index, matching the code being replaced. A one-element vector should give the same value for every field. statusKiB should return 0 for a pid that has exited, and it should read a plausible nonzero VmRSS for the test's own process. cpuSeconds should be non-decreasing across a busy loop. Finally, each benchmark should still build and print lines in the same format as before.